Today the bell list lives in one database file, and nothing protects it. If that file is deleted, damaged or becomes unusable, the bells stop, with no fallback. Clearing the list, replacing it, or switching timetables throws the old list away with no way back. The store should keep copies, ring from a copy when the file itself cannot be used, and keep the old list before any whole-list change.

The store's header has open, isOpen, isReadOnly and the database accessor, but nothing to close the connection, open another file, or write a copy. clear, replaceAll and TimetableStore::switchTo all wipe daling, and nothing runs before they do. I add copyTo so that a consistent copy is written from the open connection. A plain file copy would fail if the file had been deleted while open, and could catch it mid-write. The new path must not exist yet. openCopy opens a backup read-only so a keeper can ring from it, and close lets that keeper drop a dead connection.

For the old list, I put a hook, setBeforeListReplaced, into the store rather than having callers copy first. Then clear, replaceAll and switchTo can each call listAboutToBeReplaced and none can be missed. Whatever the hook throws is logged and never blocks the change. Switching to the timetable that is already current returns early, so it must not fire the hook. The test pins down that the hook sees the summer entries before a switch to winter, and stays silent on a switch to the current one.